Constructing a registered class or reaching its members from inside a script coroutine (a thread made with newthread) does not work reliably, because the instance is read from the wrong stack. Scripts that construct objects in coroutines, suspend, and resume should behave the same as on the main VM.

In postConstructInstance I receive the VM that is actually running the call, which is the coroutine's thread when the script runs inside newthread. Yet instance.AttachToStackObject(1) does not take that VM, so it probably resolves the index against the default VM's stack rather than the thread's. Slot 1 there is some unrelated value, so the "__ci" lookup and the owner bookkeeping run against the wrong object. CreateClass has the same hidden dependency with AttachToStackObject(-1), even though it already works through the vm it was given for every other call.

The fix I want is to pass the VM explicitly, so the attach reads the same stack that sq_gettop and sq_settypetag use. I prefer this to temporarily switching a global current VM, which would be fragile across suspend and wakeup. The SquirrelObject method has to accept the VM, and its other callers still need a look. A test should construct Actor inside a coroutine, suspend, wake it, then call setSpeed and getSpeed and read Box().pos.x, checking that the values come back correctly.